Lyrics Adjust's forward and backward nudges last only while the song plays, and the lyric file keeps none of it. The lyric panes have no right-click menu. Mistimed lines cannot be fixed or stamped from inside the player. Users want to keep the adjusted offset in the file, either as an offset or applied to every timestamp. They want an in-app sync editor whose edits show in the panes at once. Both should be reachable from the Tool menu and a pane context menu.

Today the window header offers CmdMark, CmdDownloadLyrics and drawing hooks around the lyric panes. Nothing turns the combined offset into file content: the file's own offset plus whatever Lyrics Adjust added. Nothing lets a right-click on a pane open a menu either. I plan a virtual CmdKeepOffset(bool applyToTimes) so that "Save Offset" and "Apply Offset to Times" share one path and differ only in whether the times are rewritten. I will add ShowLyricsPaneMenu(globalPoint). It builds the new pane popup through the existing BuildPopup/TrackPopup flow, so it returns early when a popup is already up or holdOn is set.

The editor dialog changes the lyrics model in place. I need OnLyricsEdited to re-locate the current line and repaint right away instead of waiting for the next tick. Tests should check these things. The panes show stamped tags before saving. Nudged times carry through. Saving writes the LRC and reloads from the file. A second save creates a .bak. The kept offsets should also end up in the file.